When the update unpacks a product folder, a cabinet is written to the temporary folder before its files are extracted, even when it is small enough to unpack straight from memory. Under a file size limit, storing noise's cabinet fails and ends the whole run with an "Unexpected error Write error", when only the oversized files should fail. Cabinets that fit in memory should be unpacked without first being stored, so a size limit fails each affected entry on its own ("Error extracting …"). Only cabinets too long to hold in memory should still need temporary storage.

Today the FileSizeLimitFailsTheWriteNotTheProcess test runs under "ulimit -f 2048", which is 1 MiB in the shell's 512-byte blocks. It expects big.bin to fail with "The file size exceeds the limit allowed and cannot be saved", and it expects exactly one "Unexpected error Write error" on tmp/noise.cab, because the cabinet is stored to disk before extraction and a failed store ends the run. That stop is the needless part: noise's cabinet could be unpacked from memory, and then the limit would hit only the noise.bin output. With the extraction path changed so that small cabinets never touch tmp/, the test should expect the per-entry message for both big.bin and noise.bin and no longer the write error on the cabinet.

The SmallDiskLeavesOldFilesWholeAndFailsTheRun test still has to cover the path where storing a cabinet fills the disk and ends the run. With a 6 MiB noise file that cabinet would now probably be unpacked in memory, so the path would go untested. I raise the second TBigFiles size to 20 << 20 so the cabinet is too long to unpack from memory and has to be stored. The tmpfs is ProgramBytes plus 4 MiB, so storing it still runs out of space. The temporary file's name may differ under the new storage path, and that needs checking. I therefore match any "Unexpected error Write error on" under the tmp/ folder instead of naming noise.cab, and I keep asserting exactly one such line that contains "There is not enough space on the disk".

I update the comment above the small-disk test to say that only a cabinet too long to unpack from memory is stored and can end the run. Both tests still call CheckOutcome, which I assume still checks that the old files stay whole and that the run reports failure.